When the keyring holds a device-token item whose bytes are not valid UTF-8, loading it today returns nothing, as if no token were stored. That hides a real, unreadable item. Loading should instead fail with a distinct "not text" keychain error. Callers can then tell an item that exists but holds no text apart from an empty keyring.

Right now KeychainDeviceTokenStore::load returns std::nullopt on kSecretItemNotFound and throws KeychainError::status for other non-success statuses. It copies the secret into a string and also returns std::nullopt when unicode::isValidUtf8 rejects it. That puts invalid bytes in the same bucket as "nothing stored", so the UI would treat a corrupt item as simply unpaired. I could add a separate state to the optional result, but the store already reports keyring trouble by throwing KeychainError. So I'll throw a new KeychainError::notText() in that branch. The header comment on load() changes to say the same thing.

The tests for invalid bytes need updating. These are the cases here, among them the stray 0xFF byte and the overlong slash, and the libsecret round-trip test. Each should assert that load() throws a KeychainError equal to notText(), probably through a shared errorOf helper. A valid multi-byte token such as "vt_device_é🔑" must still load unchanged. Downstream, there is probably a keyring state for notText that still invites pairing, and that mapping needs a check.